The match loop currently does three jobs at once: live play, recording the game, and replaying a recording, whether shown, as the demo, or silently for verification. Each frame is full of checks for "is this a replay, is it shown, is it the demo". The aim is for the match to play one way only, with the live, recording and replay behaviour supplied from outside. A finished game should still be saved however it ends. Silent verification, the demo recorder and the recording tests must keep behaving exactly as before.

In the recording tests, a game is played today by building a CPartida, giving it a CFase1 and calling jugarFase. CPartida records that game itself through its own grabadora, and ultima() then reads back the latest saved recording. Replays use partida.repetir(grabada, false) and then read partida.rehecha(). So the tests rely on CPartida holding the recording, the replay cursor and the "show or not" flag. All of that is what I am taking out of it.

After the refactor, CPartida::jugarFase takes a frame source. With no argument it uses plain clock and keyboard. Recording moves into a CGrabadora that the caller owns, and replay moves into a CReproductor built in REPETICION, DEMO or SIN_MOSTRAR mode. CPartida also stops including CRepeticiones, so it no longer stores anything. Saving moves into CJuego::jugar, which saves the recording however the game ends.

For the test that plays a game and then reads the newest saved one, I could build a CGrabadora in the test and call jugarFase(grabadora). That would skip the saving step, though, and the test is really about what a player's game leaves behind. So I have it call CJuego().jugar(), which goes through the same grabadora-plus-save path a player does. It also picks up the global ultimaColumna, so the check that the header's ultimaColumna is 3 keeps meaning something. Both play sites in the test become CJuego().jugar(). The silent replays go through a small rehacer helper. It builds a CPartida with CFase1, wraps the recording in CReproductor with SIN_MOSTRAR, runs jugarFase(reproductor) and returns reproductor.rehecha(), matching what CVerificacion::verificar will do. Returning the recording by value keeps it valid after the local reproductor is gone. The test needs the CReproductor and CJuego headers.

I need to be careful about the things repetir used to do before playing: fixing the random state from azarInicial and setting ultimaColumna from the header. CReproductor probably does this when play starts, but I still need to confirm that. Otherwise the second, then first replay order in the loop would show up as drift. The test also burns seven random draws before the second game precisely to check that the start state travels with the recording.

The test keeps pinning the same outcomes. A replay of each recording gives identical controles and resumenFinal. A silent replay leaves simulados.presentadas unchanged, so nothing is drawn in SIN_MOSTRAR mode. Flipping BIT_DISPARO in frame 150 still yields exactly three controls, with the first equal to the original and the second different. That shows the checkpoints still locate a divergence after the split.